The `solid` check in `RequestColor` sits on one line that runs past the column limit the rest of the code follows. It should be wrapped to match the formatting used elsewhere, so that the formatter has nothing to change, with no change in behaviour.

In `RequestColor`, the code sends the colour message to the parent and casts the result to an HBRUSH. It then computes `solid` as a single long boolean expression: the brush is non-null, `::GetObjectA` fills a LOGBRUSH, and `lbStyle` equals `BS_SOLID`. That line is longer than the width the formatter enforces. Nearby code, such as the brush and font wrappers, is being reformatted to the same width. Short bodies are joined onto one line and long ones are wrapped. So this expression should be wrapped as well.

I'm breaking the line right after the `=` and keeping the whole condition together on the next indented line. Splitting it at each `&&` would add more lines with no gain. The order of the operands and the short-circuit order stay exactly as they are, so `GetObjectA` is still called only when the brush is non-null. `brushColor` is still set to `CLR_INVALID` for a brush that isn't solid. Because this is formatting only, no test needs to change. Existing behaviour is the check.